Training loads recordings at the model's rate with a resampler that leaves an empty band just below the lower Nyquist frequency. The mel-cepstral analysis reacts strongly to that empty band, so training input, evaluation and distortion measurement can disagree. Training and evaluation should resample recordings the same way, keeping the band almost to the edge. Separately, callers need a way to write a built package straight to a file instead of only getting bytes.

Right now loadAtRate in the training code calls resampleSignal, the default SincResampler kernel. Evaluation and the distortion meter are moving to a kernel that keeps the pass band up to 99 % of the lower Nyquist frequency with 64 zero crossings. That costs a narrow band of aliases near the edge, but the band below Nyquist is no longer empty. If training keeps the old kernel, the model learns from signals resampled differently from the ones it is judged on. So loadAtRate must use resampleKeepingBandEdge too, and its comment should say so. Equal rates still return the input unchanged, so recordings already at the model's rate behave as before.

For packages, buildPackage returns only bytes. I will move its body into a new packageWriter that returns the zo::PackageWriter and have buildPackage call it and take toBytes(). The header then has to include the package writer header. The existing checks, such as the duplicate image size error, are unchanged. A test should pin down that buildPackage and packageWriter(...).toBytes() give identical bytes. The distortion test's upsampling bound needs loosening for the lost 7.9 to 8 kHz edge.